The headless update check reads and logs the fetched version page with its own copy of logic that already exists in shared update code. The two copies can drift apart in logging or results. The headless path should behave exactly like the shared reading, so there is one place to maintain.

Today HeadlessUpdateCheck::onPage starts with a Failed reading. When the fetch did not succeed, it logs "version page missing:" with the error. Otherwise it calls readVersionPage and logs "empty page" if the result is still Failed. readFetchedVersionPage in the shared code does the same work from a FetchResult and an UpdateCheckRequest, and it logs the same "empty page" line. So onPage should call it with a request built from m_updateUrl, current and m_skipped. The arrived flag and the exit-code choice stay as they are. The old CheckForUpdate was the other user of that helper. Its header comment says it is still used only by the headless check, and it waits in a nested event loop. So I also drop it, along with its UpdatePresenter dependency and include.

I need to check that readFetchedVersionPage logs the error for a page that did not arrive in the same way. Tests should pin down three cases: a failed fetch gives PageMissingExitCode, an empty page gives PageMissingExitCode, and a real page gives PageArrivedExitCode and the same JSON as before.